Opening a history read-only can leave SQLite's log and shared-memory files behind next to a history in WAL mode, even though the reader only looks. Readers should leave the folder as they found it. They should still see a writer's live changes when some program has the history open for writing.

Today `TrendLedger::open` always calls `openFile(access, false)` first. Only when that fails for a read-only open of an existing file with `LedgerFault::Other` does it retry with `openFile(access, true)`, the mode that reads the history as an unchanging file. That retry was meant for read-only folders where the shared-memory file cannot be made. In a writable folder the first attempt succeeds, and SQLite creates the `-wal` and shared-memory files beside the history and leaves them there after a plain read.

The quiet path already exists, so I would choose it up front and keep the retry only as a fallback. If the `-wal` file does not exist, no program has the history open for writing, and reading it quietly sees the complete history. If the file exists, a writer is probably active, so I open normally and share its log. The old read-only-folder fallback still applies, but only when the first open was not quiet. A small race remains if a writer starts between the existence check and the open. Tests should check that a read-only open of a clean WAL history creates no `-wal` or `-shm` files, and that a reader opened while a writer holds the history sees that writer's uncheckpointed rows.